Importing a channel list goes wrong when the file type chooser does not match the file's contents. A ".conf" can be a dvbv5, VDR or zap file, but the import trusts the chosen filter. A refusal gives only "path:line:" and does not say which format the file was read as. Export writes a bare name such as "tv" with no extension. Both choosers always open in the same place. The import should follow the text itself and name the format it used. The dialogs need an "All files" choice, should add the format's extension to a bare name, and should reopen in the last folder used.

Today the import side decides the format from the chooser's filter, and for names like "channels.conf" the extension can't help, because three formats share ".conf". A zap file picked while the dvbv5 filter is selected is parsed as dvbv5 and refused. The refusal gives "/in/bad.csv:4:" and nothing about the format that was tried, so the user can't tell whether the file is broken or was just read as the wrong thing. The chooser offers five filters and no "All files". Export writes whatever path comes back, so "/home/u/tv" with the m3u filter becomes a file with no extension. Both choosers also start at the same default every time.

For import I want a fixed order: the text first, then the extension, then the filter. FormatFromText only gives back the first format that matches, and a single line can fit more than one format. So I'm adding FormatsFromText, which returns every format the first meaningful line fits, in the order of the table. If the filter's format is among those candidates it is probably the right choice. Otherwise I take the first candidate. If the text fits nothing, FormatFromFileName decides, but only when the extension is unambiguous. The filter comes last. I could skip the filter entirely when the text is unclear, but then a plain ".conf" would be read as nothing at all. For the same reason, "All files" with a file whose text, name and filter all say nothing gets a plain message: the format is not clear, so choose the type in the dialog. Nothing is appended to the list in that case.

Refusals should read "path (read as a zap channels.conf): line 2:". To support that, each FormatInfo entry gets a readAs phrase next to its filter and summary. The message then uses the format that was actually tried, not the one that was selected. The existing failure case for bad.csv changes to that form.

On export, a name with no extension gets the format's first extension. "All files" (index 5) needs a format of its own, and dvbv5 is a sensible default. So "all" becomes "all.dvbv5". The chooser's overwrite question was asked about "tv", not "tv.m3u". That means I have to check for an existing file with the final name myself and ask "… already exists. Replace it?" through the host. A No must leave the file alone.

For the starting folder, I remember the folder of the last chosen file. The first chooser starts with a bare "channels.dvbv5", which is probably the home folder. After an export, the save chooser suggests "/home/u/channels.dvbv5" and the open chooser suggests "/home/u". The folder has to carry over to a newly opened dialog, so a member variable isn't enough. Probably it goes in the settings profile under "Exchange"/"LastFolder". That is why I'm adding a settings test showing that text values with surrounding blanks, quotes or an empty string read back exactly as written, and that a value containing a newline is refused. I still need to check that Profile's WriteString and GetString handle this.

The tests should pin down the following. Both choosers list six filters, with "All files (*)" last. A zap and a VDR ".conf" both import whichever filter is selected. The three refusal messages name the format chosen by text, then extension, then filter. Export appends the extension, and no bare "tv" file is ever written. The starting paths hold in this window and in the next one. The replace question uses the full name, and No and Yes do what they say. The ambiguous "All files" import gives the exact message and leaves the list unchanged.